Locking in PreparedModels still uses raw std::lock_guard on its mutex, so Clang's thread-safety analysis can't check which state that lock protects. Bring this file in line with the project's annotated locking so that locking mistakes become compile-time errors.

In PreparedModels, compiled() and removeAll() each take a std::lock_guard on mutex_ before touching copies_. compiled() also calls forgetCopiesNotWhole while holding the lock, and removeAll() calls removeCopy for each entry. Elsewhere in the codebase, classes are moving to the foundation::Mutex wrapper with foundation::LockGuard and GLIMSORA_GUARDED_BY annotations. A std::lock_guard over a std::mutex gives the analysis nothing to reason about. And once mutex_ becomes a foundation::Mutex, the std guard probably won't fit it anyway. So I'm switching both call sites to foundation::LockGuard.

The member declaration in the header has to move too. mutex_ should become foundation::Mutex, copies_ should get the guarded-by annotation, and the Mutex.hpp include should replace <mutex>. I still need to check the header for that. Behaviour stays the same: the same scopes are locked for the same spans. Helpers like forgetCopiesNotWhole that run under the lock may need a requires-capability annotation so the analysis accepts their access to copies_. Beyond the existing tests passing, the real check is that the build with thread-safety warnings enabled produces no new diagnostics.